Exporting a large picture at its own size holds the whole picture as floats, and the whole result beside it. That is several times the memory of the decoded file, even when the picture is only lightly adjusted and is going straight to a JPEG writer that takes strips of rows. When the decoded pixels are kept packed, the render should be able to produce its output top to bottom in bands of rows and hand each band to the writer as it goes. The source rows it has passed should be freed. The pixels must match a whole render exactly.

Today `Renderer::run` does everything in one pass. It checks the bottom layer and sets up the output-to-canvas transform and the render info, then calls `plan()`. It works out the kernel margins clamped to the frame, sizes `buffer_`, and renders every plan over that whole buffer through `renderRange`. It then attaches the base picture's alpha and crops off the margins. The result is one float buffer the size of the output plus margins. A packed source has to be unpacked whole before any of this can read it, so peak memory is the float picture plus the float result.

The setup half of `run` is needed by both paths, so I split it into a `prepare()` that returns false where `run` used to return nullptr. The right and bottom margins, which were locals, become members (`mr_`, `mb_`) because the crop happens later. `run` keeps its behaviour on top of `prepare()`. The per-row point work inside `fusedPass` moves into a `pointRow` helper, so the banded path applies point layers, amounts, opacity and blend modes the same way, with no alpha planes.

The obvious banding would be to render each band through every layer with the full summed margin. But stacked region layers compound that: every band would recompute a tall window at each stage. Instead, consecutive point-only layers fuse into one stage, and each layer with region kernels becomes a stage of its own. A stage's margin is the sum of its kernels' margins, and its step is the lcm of their row steps. Each stage makes chunks of `band_` rows from the previous stage's output. It reads its margin above and below, and starts the window on a multiple of its step so coarse grids land where the whole render puts them. A chunk stays in a deque until the next stage has read past it. So each row is made once per stage, and only a stage's own margin is redone per chunk.

Not every stack fits this. Streaming requires all of the following: the bottom plan is an active image, `geometry_` is unset, the picture is opaque, and buffer-to-source is an identity scale with whole-pixel translation. Above the bottom, only adjustment layers without masks are allowed, and a layer with sublayers only if it is plain. Anything else reports NotStreamable, so the caller falls back to the whole render. Edge cases need care. Windows clamp to 0 and `buffer_.height`, and the last band may be short. Region kernels get `applyRegionRows` with the rows they must leave right shrinking as later kernels' margins are used. Non-plain region layers keep a copy of the rows below and blend over them with amount and opacity. Left and right margins are cropped from each band. Interruption is checked per chunk and per band.

Around the renderer, the pool is dropped for bands, because their heights vary and the pool keeps buffers of one size. Buffers are made and freed once per band, so a large-buffer reuse guard sized to a few windows keeps their pages mapped. `consumeSource` is cleared in the request the renderer sees, but the caller's value decides whether source rows above the point already read are released through the packed pixels. The release is offset by the source translation. The processor picks bands only for packed pictures with no mask layer and no hot or cold overlay, and it records whether the last render went out in bands.

Tests should check that banded output matches `render` exactly for stacks that mix point and region layers with row steps above one, blend modes, amounts below one, regions touching or away from the frame edges, and heights that are not a multiple of the band size. They should check that alpha, scaling, geometry and masks report NotStreamable. An interrupted or failing sink should give Failed. With release on, no source row should be read after it is released.